When no camera answers a search, the command-line tool only says "no camera answered", with no clue whether the query went out, what came back or why replies were dropped. Users also want to query specific addresses that broadcast cannot reach, and to get the camera list as CSV for spreadsheets. Scripts cannot tell a bad command line from a failed search or save, because every failure exits with the same status. A save with an unacceptable setting value also runs a full search before it is refused. The tool should report all of this clearly.

Today every error goes through `Fail`, which prints the message and always returns 1. Successes return a literal 0. The search command either dumps `CamerasJson` or prints one `CameraLine` per camera, and then warns on stderr when the list is empty. The save command builds a `Session` and searches first. The acceptability of the setting values is probably decided afterwards by the settings pages' rules, so a typo in a value costs a whole search window. A local `SocketErrorText` switch takes an `LPARAM` and turns a few WSA codes into words for the send-failure message.

I want three exit statuses that both commands share: ok, failed, and usage. So `Fail` gets a status parameter that defaults to the failed value. Usage means the command line is wrong and nothing was sent. The constants belong next to `CliOptions`, so that the parser and anything that documents the statuses see the same values. `RunSaveCommand` then calls `CheckSettingsValues(options)` before constructing the `Session`. A rejected value returns the usage status without touching the network, which matches the promise that nothing was sent.

For diagnosis, the action already collects the interesting facts per interface: queries sent, send errors, datagrams received and accepted, rejection counts, and cameras answering from outside the adapter's network. I don't want to format that inside this file. A separate formatter provides `DiagnosisText` and `DiagnosisJson`, and it needs the same socket-error wording for each row's `sendError`. So the local switch moves to the shared socket-errors header, taking an `int`. Here I cast `outcome.value` to `int` where the search's send error is reported. The numeric code in parentheses still prints the original value.

Output rules. With JSON and diagnosis together, a single document carries both the cameras and the diagnosis, because two concatenated JSON documents would break consumers. Without diagnosis the JSON output stays `CamerasJson` as today. CSV is handled by `CamerasCsv` in the camera formatter, which already quotes fields in the RFC 4180 way and blanks control characters. In text mode the diagnosis follows the camera lines, separated by a blank line only when there were cameras, so an empty search doesn't start with a stray newline. The "no camera answered" warning still goes to stderr. JSON is checked before CSV. With CSV the diagnosis is not printed, and I should look at whether the parser rejects the conflicting combinations instead of silently choosing one. Unicast targets go straight from `options.to` into `action.SetUnicastTargets` in the `Session` constructor, next to the type filter, so both commands benefit.

Edge cases. An empty `to` list should behave as a plain broadcast. With diagnosis, the "no interface named" row is the routing-table case. Interface names from the system get their control bytes below 0x20 and DEL blanked, as camera text does. The save command still returns the failed status when the search fails or the save is refused, and only usage errors get the new status.

Tests should pin down these behaviours:
- A bad setting value exits with the usage status and never starts a search.
- The search and save failures still exit with 1.
- JSON with diagnosis is a single valid document.
- CSV quotes commas and doubles quotes.
- The diagnosis text appears with and without cameras, with the blank-line separator only in the first case.
- Each known socket code maps to its words, and unknown codes fall back to the generic text.
- The unicast targets reach the action unchanged.